The fees window does not fit on a small screen. The fee fields sit in one scrolling area, so the user has to scroll to reach part of them. Tab also moves against the visual reading order in the obstetric scans. Those fields run down one column, then jump back up to the top of the second column. For a keyboard or screen-reader user that upward jump is confusing. The fees should come in parts, each of which fits whole on a small screen. Tab should always move top to bottom, and left to right within a row.

Today build() puts the three act panels (consultation, technical, assisted reproduction) side by side in one row. Under them, a frame captioned with kScanPanelsCaption holds the obstetric and gynaecologic scan panels, also side by side. Everything goes into a QScrollArea. The window gives that area a minimum size equal to the content's size hint, capped at the primary screen's available size minus a margin, or at 1280 by 900 when there is no screen. The obstetric panel has twice as many acts as the others, so it splits after kObstetricRowsPerColumn, which is 8: the first eight fields go in column 0 and the rest in column 4. The focus chain links the fields in index order, so Tab runs down the left column and then jumps up to the top of the right one.

Two things are wrong. First, on a small screen the scroll area is the whole answer, and part of the fees is always out of sight. Second, the jump from the eighth obstetric field up to the ninth breaks the reading order. The test side is getting a check, againstReading, that walks Tab through every window. For each step it compares the two parts of the nearest common panel and flags any move upward, or any leftward move within the same row. The jump between obstetric columns is exactly such an upward step, so the layout must change rather than the tab order.

For the obstetric scans I keep two columns but fill them row by row: even indices go to column 0, odd ones to column 4, with row halved. Tab then goes left, right, next row down, and the reading order holds. An odd count would just leave the last row's right cell empty, so nothing breaks. The constant becomes useless, and the comment should now say the columns are read row by row.

For the size problem I could have kept the scroll area and tuned its bound. But scrolling is what I want to get rid of, and a scroll area's viewport nesting makes the geometry comparison less direct. Instead I use a QTabWidget, Pages, with two pages. The first holds the three act panels in a row. The second stacks the obstetric and gynaecologic panels vertically, left-aligned, so the wide two-column obstetric panel does not sit beside another one. kScanPanelsCaption moves from a frame caption to the second tab's title, and the first tab gets its own title. The tab bar takes focus, unlike the old scroll area, which had NoFocus. So both the widget and its tab bar need the French accessible name "Pages des tarifs" to pass the naming check.

Other things follow from this. The screen-based sizing goes, along with the QScreen, QGuiApplication and QScrollArea includes; placeOnScreen() stays. The header needs a QTabWidget forward declaration and the Pages member. The expected Fees tab order in the window test has to be rewritten. Qt skips hidden widgets, so Tab probably covers only the page shown plus the tab bar, and I need to check what the walk actually reaches. The new check runs on every window, so others may fail it too. The chart viewer's Quitter button sits in the side column, above the bottom row of buttons that Tab reaches before it, so it probably needs to move to the end of that row.

The test should pin down three things: the exact Tab walk for the fees window, no faults from againstReading on it, and a French name for every stop, including the tab bar. It would also help to confirm that the scans page's obstetric fields interleave in pairs and that Tab leaves the last field for Enregistrer, then Quitter.